When a receive takes its area and the service answers with a date line that is too short, the job gives up, but the stored service time (sHizuke, sWHizuke, tHizuke) has already been overwritten from that bad line. A rejected reply should leave the stored time alone.

Today RequestTakeArea opens the exchange, reads the reply, and right away runs ParseLongDateLine on reply.DateLine. It then writes sHizuke, sWHizuke and tHizuke before returning. In ReceiveJob the caller checks reply.DateLine.size() < 11 and returns false, but only after the call. So the parse and the store have already happened on a line the caller rejects.

I could put the length check inside RequestTakeArea. But SendJob and RequestReceiveCompleted do no such check, and I don't want to change how they behave. Instead I'll make RequestTakeArea only return the reply, and move the parse and store into a separate member that each caller runs.

In ReceiveJob it goes after the length check. In SendJob and RequestReceiveCompleted it goes straight after the call, still before the Ok() test. That way an error reply still updates the time there, as it does today.

The header comment has to move with the responsibility. Any other caller of RequestTakeArea still needs a look, since it would silently stop storing the time.

A test should pin down three things. A receive reply with a 10-character date line leaves the three members unchanged. An 11-or-longer line updates them even when the reply is not Ok. Send and receive-completed still store the time as before.